The test that checks the ray tracer starts every worker thread before its first tree build depends on test order. It counts the process's threads before and after building a ray scene. If an earlier test in the same binary has already started the threading library's workers, no new threads appear and the count no longer shows anything useful. The test also leaves one promise unchecked: workers are started only once per process. Asking again, or building a second scene, must not add threads. I want the test to give the same answer however the suite is run, and to cover both points.

Today the test lists /proc/self/task, builds a RayScene, and lists it again. It expects the count to have grown by at least the effective thread count minus one. That thread count is the smaller of tbb::info::default_concurrency() and the active max_allowed_parallelism. The "minus one" allows for the calling thread, which counts as one of them. This only measures something if the process has no workers yet. In a shared test binary, any earlier test that ran parallel work may already have started them. The "before" count then includes them, and the comparison depends on test order rather than on the tracer.

My fix is to run the check in a process that starts with no workers. A gtest death test in the "threadsafe" style re-executes the binary, so the child begins without a running scheduler. The "fast" style forks the current process instead, and that would carry over the parent's scheduler state without its threads. So I set the style explicitly in a small helper that wraps EXPECT_EXIT. The helper takes a callable returning bool and ends the child with std::_Exit. That skips static destructors and atexit handlers while worker threads are still alive. The stderr matcher is empty, so the child's printed numbers only serve as diagnostics when the exit code is wrong.

Inside the child I also want to check that starting happens once. After the first RayScene, I call StartWorkers with the same thread count and expect it to report zero threads gathered. Then I build a second RayScene and expect the thread list to be exactly the size it was after the first. An exact match is strict, but in a fresh child nothing else should be spawning threads. I keep the threads − 1 bound and cast the count to uint32_t to match the function's signature. When the count is one, the bound reduces to "no fewer threads than before".

The worker-start code now sits in its own header, worker_start.h. Another file's include of render_arena.h becomes an include of that header. I still need to look over every other user of the old include so each one picks up the new header. The test's comment should also say that workers are started once for the process.